Whether a folder in the contact tree shows its contact count is set on every contact entry, even plain contacts, where it means nothing. The own-contacts reader passes this along row by row. Whether a count is shown should be decided where the root and its folders are placed in the tree, not by each contact.

Right now entryFromRecord takes a showsItemCount flag and copies it onto every contact it builds. read passes appendEntries false for unfiled rows and true for rows inside a folder. read also sets showsItemCount to true on the root and on each folder entry. So a per-entry field carries what is really a property of the folder node. Callers have to thread a boolean that has no meaning for a contact, and the one mapping between a kontakte row and an entry ends up depending on where the row sits. I am dropping the parameter from entryFromRecord, its declaration and appendEntries. read will instead pass FolderCount::Shown to addSourceRoot and addFolder, with a comment saying that the root and every folder show their count.

The test helper folderEntry no longer sets the flag. Other readers that set showsItemCount probably still need a look. A test should check that after read, the own-contacts root and its folders show counts while contacts carry no such setting.